The history window's top controls do not fit at 1280 pixels wide when the window reads from the historian. The range row is already full at that width. With the source choice, the station box, and the ring/status text added to it, a long station name or a long server error either pushes the window wider or crowds the other controls. The long cursor and marker read-outs can also widen the window. At 1280 pixels, every control above the chart should be whole, inside the window, and not overlapping. The station name should be fully readable, and long texts should be cut to fit rather than stretching the window.

Today `buildControls` puts the source choice, the station edit, a stretch and `m_ringLabel` all at the end of the range row. That row already holds the date edits, quick choices and range choice, and it is full from 1280 pixels on. `m_ringLabel` is a plain QLabel whose size hint is its whole text. When the historian refuses, the reason it gives goes into that label through `showStationRows` and can be long. QLabel will ask for that width, so either the window widens or the layout squeezes neighbours below their minimum size hints. The same applies to `m_cursorReadout` and `m_markerReadout`. The cursor read-out appends every mark near the row, joined with "；", so a cluster of events can make it arbitrarily long.

My first step is to give the source, the station and the ring label a row of their own under the range row. The range row keeps the stretch it had before the moved widgets, so its controls still pack to the left. On the new row I add captions "数据源" and "站名" so the two widgets make sense without context. The station edit gets a minimum width of 24 'x' advances and stretch 1. That keeps a name like "plc7-boiler-house-port1" readable instead of letting the edit collapse to a default width. The ring label gets stretch 2 and the rest of the row.

Moving the label alone is not enough, because its text length is still unbounded. I could set a maximum width or call QFontMetrics::elidedText at each `setText` call. But that would spread width logic over seven call sites, and it would go stale on resize. So I use a label type, `FittedLabel`, that keeps the whole text and shows only what fits its current width. All setters become `setWholeText`. It probably needs to elide again on resize and to leave the full text reachable, for example as a tooltip; that still needs a look in the new header. The label's horizontal size policy becomes Ignored, so its hint no longer drives the layout at all. I do the same for the two read-outs, in a small loop with a comment saying no text widens the window. The member and forward declarations in the header change to the new type.

For the cursor read-out I also bound the content, not just the display. `HistoryChart::marksNearRow` now takes how many marks to show and returns a `History::NearMarks`. `History::nearMarksText` formats that, and the header comment says the result names `kReadoutMarks` (3) marks, then "+N". The empty check stays, and the read-out still gets a leading three-space separator before the marks.

Edge cases to keep in mind: the "正在读取历史库 …" placeholder and the local reader's error also go through `setWholeText`. Nothing should still call plain `setText` on these labels. Otherwise the label would show a stale whole text after a resize. `clear()` on the cursor read-out remains, and I need to confirm it resets the stored whole text too.

The test should set ZELMAR_HISTORIAN to an unreachable server, open the window at 1280×700, switch to the historian with a long station name, and wait until the ring label no longer says it is reading. Then it should check these things:
- the width is still 1280;
- every visible direct child above the chart lies inside the window and overlaps no other;
- every child whose policy is not Ignored is at least its minimum size hint wide;
- the station edit is wider than the station text;
- the print button is visible.